Moving through the main window's register tree with the arrow keys does not reliably behave like clicking a node. When the pointer happens to rest over the tree, pressing Down changes the current row but the details list and toolbar buttons do not follow. Keyboard navigation should update them exactly as a click does.

Right now frmMain listens to the selection model's currentChanged signal and calls TreeView1_Click only when the tree's viewport is not under the mouse. The aim is to skip mouse presses, because the click handler already deals with those. But underMouse only says where the pointer is, not whether a button is down. A test that clicks a node and then sends keys leaves the pointer over the tree, and so would a user who clicks and then reaches for the keyboard. In both cases arrow keys are ignored. Asking QApplication::mouseButtons() whether any button is held tells a press apart from a key press directly, so a click is still handled once, when it ends.

The test clicks I3 and presses Down. It should land on I45 with the detail line "Equipment ID Number: 45". Pressing Down again reaches the "Cases" node, which should clear the details and disable toolbar button 4.